The plugin registration test file no longer matches the project's formatter output. Its include of "binding/heap.h" sits above the standard library includes instead of in its own group after them. Several statements are wrapped differently from what the formatter now produces. These include a fluent Route(...).Path(...) call, the compatibility case table, and a few long Register and EXPECT_EQ calls. This creates noise whenever the file is touched and makes format checks fail. The file should match the formatter exactly, with no change in behaviour. The same cleanup is being applied to the other test files at the same time.

The file is a gtest suite for PluginRegistration. The cases are a ProbePlugin that counts registration and start calls and records destruction, a table-driven compatibility check over core versions, and a memory statistics test. Its logic is fine. The problem is purely one of layout. The project header "binding/heap.h" is included before <memory> and <string>, and a number of wrapped statements differ from what the current formatter configuration emits. Sibling test files are being reformatted the same way, for example the route table test and the bench plugin, so this file should follow.

The cause is the formatter rules. The lines show includes being regrouped, with standard headers first and the project header in a separate block after a blank line. They also show lines being packed up to a longer column limit. The removed call wrapped ASSERT_TRUE(PluginRegistration::Register(...)) across two lines, and the reflowed version fits on one. The style also lets a lambda body break inside the call, so the trailing .Path("id", "Item id") chains onto the closing brace, as in Route(..., [](std::string id) { ... }).Path(...). In the case table, the formatter drops one space after {18, 0, 7, true} and {19, 0, 0, false}, so the columns line up. The `bool accepted = PluginRegistration::Register(...)` statement breaks after the equals sign. In the EXPECT_EQ on CoreVersion().Text(), the arguments move onto their own lines so the concatenated version string fits as one.

I could hand-tune these spots, or add clang-format off guards to keep the older look. But the point is to stop diff churn, and guards would fight the tool on every later edit. Running the formatter and accepting its output is the simplest approach, and it matches what is happening elsewhere. The one thing to confirm is the include move. "binding/heap.h" must not depend on <memory> or <string> arriving first, and the test's own header on line 1 still comes before everything else. Since the move only puts standard headers earlier, this is probably harmless. The edit should still compile cleanly.

Nothing about behaviour may change. Every literal in the case table must stay identical: the majors 18, 17, 19 and 0, the minor and patch values, and the accepted flags. The route path "/probe/v1/items/{id}", its parameter name, and the description "Item id" must also survive the reflow exactly. I'll check each reflowed expression keeps its argument order. The expected version text is built as major.minor.patch with dots in between, and it has to stay that way.

No new tests are needed. The existing suite is the check. The compatibility cases, the destruction expectations, the core version text comparison and the memory statistics test should all pass unchanged after reformatting. A format check over the file should then report no differences.